At some display scales the form's pictures, both the background and the control pictures, show only as scaled copies, so they look soft. Where it is possible, each picture should be swapped for a copy drawn at the real device size. The swap must never happen in the middle of a load or an action, and a form that keeps a persistent surface must not end up showing stale pixels.

Today the canvas decodes the background at the current device pixel ratio on load and on rescale. The controls decode their own pictures. Nothing ever replaces these scaled images with a sharper drawing. The only hook for rebuilding the persistent surface is surfaceRescaled, and it fires only after a scale change. A drawer delivers device-size drawings asynchronously through its drawn signal, so a drawing can arrive at any moment. If a picture changed mid-wipe or during Form_Load, the form's drawing would mix old and new pixels. I'll queue incoming drawings in drawnWaiting_ and take them only when the form is quiet: it accepts input, acting_ is zero, and the pointer is not the hourglass. I'll also try to take them at the end of load and after each button or key action.

The form also has to discard stale drawings. It drops any drawing whose ratio no longer matches the canvas, and clears the queue on unload and on a scale change, also dropping the drawer's pending orders when the ratio really differs. If a hidden control's picture was replaced, the persistent surface was drawn from an image that is now gone. That is why I'll generalise surfaceRescaled into redrawSurface rather than add a second hook. Forms that override the hook will need renaming. Tests should pin down that nothing is taken while acting_ is nonzero or while loading, that a late drawing for an old ratio is ignored, and that redrawSurface runs only for hidden sources under autoRedraw.